The grid painter can only draw the picture stored on each item record, so every thumbnail has to be decoded and held in the record before the view is painted. Callers need to supply pictures at paint time, for example from a cache or decoded on demand for visible cells. Existing callers must keep working with no change in behaviour.

Today `paint` walks `items` with a range loop. For each record that `reaches` the visible band from `scrY` to `scrY + viewHeight`, it calls `paintItem`, which draws `item.pict` when that image is non-null and adds `style.badge` for listed items. The picture source is hard-wired to the record, and that is why callers have to fill every record's `pict` up front. My plan is for `paint` to accept an optional callable that maps an item index to a `QImage`. Where the callable is given, it is asked only for cells that pass `reaches`, so a caller can fetch lazily. Passing an index instead of the record keeps storage and decoding the caller's business. The loop therefore has to become index-based, with `size_t` cast to `int` for the callback.

The picture-drawing body moves into a new `paintItem` overload that takes an explicit `QImage`. The old signature now forwards with `item.pict`, so both paths share the same badge and fallback logic. An empty `std::function` means no callback, and the header defaults the argument to `{}`, so existing calls compile and behave as before. A null image from the callback takes the same else branch as a null `pict`. The selection-frame pass is unaffected. Tests should check three things: the callback is invoked only for indices inside the visible band, its image is drawn with the badge when the item is listed, and painting with no callback matches the old output.